PELK_INPUT can name a folder of scripts today, and each program then reads the script in it named after itself. That mode is to go: PELK_INPUT should name one input script file and nothing else. A folder, FIFO or /dev/zero given there should be refused at once, as for every other input file, instead of being treated as a special case.

In the headless host, inputScriptPath takes hostOptions().inputScript. If that names a directory, it builds "<stem>.script" from programPath("") and returns that path when the file exists. Otherwise it returns an empty string, and the program runs with no input. This is the only reason the host includes <filesystem> and pc/dos.h. It also forces a carve-out in the HostileFiles test: a folder given as PELK_INPUT is skipped there, because it is "not hostile". That test's table also has an entry for scripts/sortie2.script with create_directories to match. Taking away the folder mode lets the input script follow the same rule as every other input file. I could keep the folder lookup and harden it instead, but then the hostile check would still have to treat PELK_INPUT as an exception.

So makeHeadlessHost uses hostOptions().inputScript directly, and the helper goes, along with the two includes it alone needed. A folder named by PELK_INPUT now goes down the normal read path. Whether the reader refuses it promptly needs a look. The HostileFiles loop, with its skip and the scripts/ entry and parent-directory creation removed, pins that down for a folder, a FIFO and /dev/zero. In the input demo tests, the folder-of-scripts test has nothing left to check and goes. The scripted-run and two-identical-runs tests stay.